When MS SQL extraction cannot get the key columns of an index, because sp_helpindex does not report that index, the index is still kept in the model. It is then written as a CREATE INDEX with no columns, which no server accepts. Such an index should instead be left out of the model, with a note in the extraction log naming the index and its table. Extraction should still succeed, and other indexes should be unaffected. The cross-dialect generation check should also stop requiring column default constraints to be named, because the InterBase and PostgreSQL writers leave them out.

As I read it, the extractor probably learns which indexes exist from one source and their key columns from `exec sp_helpindex :TABLE`. When the second source has no row for an index, nothing notices. The index object ends up with an empty column list, and the script writer later produces CREATE INDEX with nothing between the parentheses. That is the real defect: the result is a broken script rather than a visible gap. The place where the index's columns are filled in still needs a look, and the check belongs there. An index that ends with no key columns is dropped from the model and a log line is written. I prefer dropping it at extraction over guarding in the writer. That way every dialect's writer and any other consumer of the model sees a consistent set of objects, and the user learns about the gap at the moment it happens.

The test can be built from the recorded "mssql2000" replay without a live server. I strip the IX_Customer_Name row from every sp_helpindex result and run ExtractDatabase. Then I pin four things. Extraction still returns true, so one missing index must not fail the run. FindIndex finds no IX_CUSTOMER_NAME. An unrelated index, IX_ORDERS_QTY, is still there, so the drop does not take out every index of the run. The log contains exactly "Index DBO.IX_CUSTOMER_NAME of Customer: no key columns found; it is not scripted". The message names the qualified, upper-cased index and the table as the catalog spells it.

Separately, WriteConstraints for non-MS SQL servers currently emits a "-- not written, this dialect has no default constraint" comment for each ct::Default constraint. That per-constraint comment is being taken out, so for those dialects the branch reduces to calling pass(ct::Default) only when the server is MS SQL. The test WrittenForAnotherDialectEveryObjectIsNamed then can no longer run `check(o.Constraints)` as it stands, because default constraints would not be named anywhere in the InterBase or PostgreSQL script.

So I replace that call with a loop over Constraints that skips ct::Default. For every other constraint it still expects the name to appear, using SystemName when GetName() is empty, the same fallback the writer used. I also amend the test's header comment so it says column default constraints are the exception, and I record at the loop that this is a known loss of the script writer, not something the test endorses. The other checks (triggers, indices, roles, grants and the DENY count) stay as they are.